Several source files each define a small file-local helper under the same short name: one "Folded" for whole strings here and another for single characters elsewhere, along with similar pairs. When those files end up in one translation unit, the names collide or silently overload. Each helper should carry a distinct, descriptive name so the sources combine cleanly, with no change in behaviour.

Here `Folded(std::string_view)` sits in an anonymous namespace. It returns the text with case folded: full Unicode folding when `velcore_intl::IsValidUtf8` accepts the text, and ASCII letters only otherwise. Another file has its own anonymous-namespace `Folded(char)` that lowercases a single byte. Each is fine on its own. If the sources are probably merged into one unit, though, the two become overloads of one name. Calls could then resolve in surprising ways or fail to compile, and a reader cannot tell which folding a call gets. The same pattern shows up with `Number`, `Put`, `IsBareName`, `kNameCap` and `Text` in other files.

Renaming is the least invasive fix. I could instead wrap each file in a named namespace or keep these files out of any combined build, but either choice spreads the fix beyond the helpers themselves. I'll call this one `FoldedText`, to pair with `FoldedLetter` in the character version, and update its three callers: `Remember` and the local-part and name lookups in `MatchUsers`. Behaviour does not change. The existing matching tests should still pass, including first-match wins and the split between UTF-8 and non-UTF-8 folding, and the sources should build together without ambiguity.